Tests can make flock fail and can watch renames, but they cannot make a rename or a flush of a file or folder to disk fail. Without that, the engine's handling of failed renames and failed fsync or fdatasync calls goes untested. Tests need a way to inject those errors.

Today the test executable defines flock and rename itself, and each forwards to the C library through dlsym with RTLD_NEXT. flock can be made to fail with an errno set through failFlock. A hook can also run before it. rename only calls beforeRename's observer and then always goes through to the real call. Nothing intercepts fsync or fdatasync. So a test cannot make the engine see a rename that fails without taking effect, or a flush that fails. I add failRename, which takes the two paths and returns an errno. When it returns non-zero, rename sets errno, returns -1 and leaves both files in place. I also define fsync and fdatasync here, with one failFlush hook for both. A hook is better than a single errno like flockError, because a test usually wants to fail only one particular file or folder.

The flush wrappers receive only an fd. I resolve it to a path by reading the /proc/self/fd link. If that fails, the error_code swallows it and the hook gets an empty path. This probably ties the wrappers to Linux. resetFsFaults has to clear both new hooks. The header comment has to list the new calls, and it needs to include string. Tests should pin down three things: a rename failed by the hook leaves both files unchanged, a flush fails only for the path the hook picks, and after a reset every call goes through again.